The test checking that window classes are registered once by name reads as a long run of statements that reuse one WNDCLASSEXW, changing a field, registering and resetting. Each refused case hides in that sequence. When one case fails, the output does not clearly show which, and the reader has to follow the mutations to see what was tried. The test should state the refused cases side by side and show the one accepted registration separately. It should check the same behaviour as today.

Today the test fills a single WNDCLASSEXW and changes it in place. It registers "trwktestwindow", which should clash with an existing name when compared without case. Then it registers "Edit", a built-in name. Then "Another" with cbSize set to 4, then "Another" with a null lpfnWndProc. Each of these expects RegisterClassExW to return 0. Between cases the struct's cbSize and lpfnWndProc are set back by hand. That shared state is the fragile part: the null-procedure case only tests what it claims because the size was restored just before it. After that, a valid "Another" must succeed, and window creation must fail for "Unknown" and succeed for "ANOTHER".

I'll use a small local lambda. It builds a fresh zeroed WNDCLASSEXW from a name, a size and a procedure, so no case can inherit a field from the one before. I collect the four refusals into a std::array and compare it with a zero-filled std::array<ATOM, 4>. A single failure then prints every result together, and the order of entries matches the comment listing the reasons. The success case stays a separate EXPECT_NE, because it must come after the refusals: "Another" must not already be registered when the null-procedure attempt runs. Building the array keeps that order, since brace-initialiser elements are evaluated left to right. The CreateWindowExW checks stay as they are. Other test files are being tightened in the same way, so the style fits.

The per-case "without regard to case" message becomes a comment. No behaviour of the window layer changes.